The Windows check insists that the documents file contain at least one document the library rejects as too short. That holds for the invented documents, but not for documents drawn from a real segmented corpus, where the check fails for no fault in the library. Every document is also classified a second time with all words at addresses, which doubles the work on a large file. The check should prove the too-short path on its own, whatever the documents are, including that it leaves the working files untouched. It should also spend less time on the repeat classification.

Today `CheckDocument` classifies each document through the first handle and checks the working files. It then classifies the same document again through `second` with `kAllAtAddress` and requires the same answer. `RunCheck` counts labels and too-short answers in the tally, and after the loop it fails unless `tally.shortText > 0`. That last check depends on the documents file containing a case the vocabulary cannot place. The generated documents include words the vocabulary lacks, so they meet it. A file of documents taken from a corpus, with only words that occur in at least two documents, probably never does. The check ends up testing the input file rather than the library.

Rather than padding whatever documents arrive with a synthetic short one, I build the case directly. I add a small document of three words made of bytes that are no GBK text, so no vocabulary can hold them. The lengths are 3, 2 and 18, so one word is longer than the others. I classify it with `kMixed` through the first handle and read the working files before and after. Then I require the fixed short-text message and byte-identical test and result files. This is a stronger check than the old count: besides showing that the message can appear at all, it pins down that a rejected document does not overwrite the host's working files. It runs once, after the document loop, through the same handle and prefix.

For the repeat classification, I keep it but run it only when `index % 4 == 0`, which still covers the first document. The mixed layout is probably exercised for every document by the answers mode anyway, so sampling the all-at-addresses layout loses little coverage and saves a second pass over most of a large file. The header comment of `CheckDocument` needs to drop its claim that every document is also checked through a second handle. The working-file alternation, where every other document starts without working files, stays as it is.

A test should show that the harness passes on a documents file with no too-short case. It should fail if the library writes working files for an all-unknown document or answers it with anything other than the fixed message. It should still catch a layout mismatch on a document at an index divisible by four.